The worked solution repeats the recalculation's arithmetic on its own instead of following it. That copy can drift from the real one, and when a result overflows it guesses where the work stopped from its own progress. The step-by-step explanation should tell exactly what the recalculation computes: the same numbers, the same results, stopping at the same place. The "as shown" texts should be the ones that recalculation produces, not whatever the window happens to hold now. The form itself must stay untouched. Otherwise the explanation can disagree with the report it is meant to explain.

Right now `Solver` keeps a reference to the form and rebuilds every result itself. It reads each resistance with `InBaseUnit` and `Read`. It builds the running total by summing and then re-parsing the number through its text on every pass. It forms volts, drops, powers and watts with `Product`, and runs both checks. A member `stage_` tracks the current step's name, so when a `RuntimeError` escapes anywhere, `Solve` can append a stop step under that name. The "shown" text for each step is read from the live form's fields.

The trouble is that this is a second implementation of the recalculation. Any difference in order, rounding or error handling makes the explanation disagree with the numbers the window reports. The stop point is only where this copy happened to throw, which need not match where the real recalculation threw. The shown texts also come from the form as it is now, so they may not belong to the inputs being explained.

Instead of keeping the two in step, I want the solver to run the real recalculation and narrate its record. The constructor copies every non-computed field's texts from the form into a model of the solver's own in the same locale. `Solve` runs `Recalculate` on that copy with a record to fill, and catches the error text if it throws. From the record I work out how many results were actually computed: the count in the partial stage plus the full counts of all stages reached before it. `Add` then spends one unit of that budget per step. At the first step with nothing left it notes that step's name as the stop point and tells nothing further. This way the steps end exactly where the recalculation ended. The shown texts come from the copy's results, so they match the numbers in the steps, and the real form is never written to. I considered simply fixing the duplicated arithmetic, but it would go stale again with the next change to the recalculation.

Edge cases. If the recalculation throws but every step was still told, there is no noted stop name, so I fall back to the name of the last step. That step exists because every `Add` consumed budget. The checks' sums can also overflow, and that happens outside the recalculation. So `Check` computes the sum first inside its own try, appends a stop under its own name on error, and returns false. The power check then runs only if the voltage check succeeded. The stop step's note is flattened to one line by a small helper, as before, since every step is one line.

Other consequences: `stage_` and the form reference go away, the include moves from the entry-value header to the recalculation header, and `Add` and `Check` take owned names because names are now built on the fly. The recalculation record probably needs the per-resistor ohms, drops and powers plus the totals and amperes exposed. That header and the stage tables like `kResults` and `CountOf` still need a look to confirm that the count of computed results lines up with the order of my `Add` calls. That order is total resistance, total voltage, the drops, the powers, then total power.

Tests should cover several cases. Ordinary inputs should give steps whose results equal the recalculation's numbers and end with both checks. Inputs that overflow partway should give exactly as many steps as results computed, followed by a stop named for the first missing result and carrying the one-line error. Results large enough that only a check's sum overflows should stop at that check and skip the second. Finally, after solving, the form's texts should be unchanged, and a step's shown text should appear only where the copy's display differs from the exact result.